When `read` writes both an image (`--image`) and a configuration file (`-o`), one output can land while the other fails, for example on a full disk. Users then cannot tell which file changed. The command should say so plainly, and steps that belong together should not be split by Ctrl-C or SIGTERM.

Today the header lists `kInterrupts` (SIGINT, SIGTERM, SIGHUP) as the signals a write holds back, and `WriteGuard` is built around one write. I need a way to keep a short run of steps, probably putting `read`'s outputs in place and reporting the result, from being cut in the middle by one of those signals. I want a small non-copyable scoped object. Its constructor blocks exactly the `kInterrupts` set with `pthread_sigmask(SIG_BLOCK, …)` and keeps the previous mask. The destructor restores that mask with SIG_SETMASK, so a signal that arrived meanwhile stays pending and takes its normal course at scope end. Saving the previous mask, rather than unblocking outright, keeps nesting correct. The mask is per thread, and the comment has to say that this only holds the whole program when it runs on one thread.

The `read` code path still needs a look to decide where the scope sits and how the partial-success message is printed. The test should pin that case. Use `test::withResourceLimit(RLIMIT_FSIZE, 7000, …)` with an image that fits and a configuration over 8000 bytes. Standard error must end with ": File too large", then a line saying `got` holds the image read and `big` was left as it was. The image file must be 6144 bytes.